A tool's time-out (TOOLTIMEOUT in the tool's ini) should be a hard ceiling counted from when the tool starts. A tool that keeps printing progress must not be able to run past it. Once the limit has passed, the runner should stop taking output, log "[error] The tool did not finish within 45 s, it is stopped!" (for a 45 s limit), end the tool together with its child, and report the child as ended. Without this, a chatty but stuck tool could block an update indefinitely.

The existing HangingToolIsEndedWithItsChild test covers a tool that hangs. It does not cover a tool that is still writing when its time runs out. If the runner measures the limit from the last output, or checks it only when a read comes back empty, steady progress lines could keep it reading past the ceiling. I want a test that pins the ceiling to the tool's start, and the runner has to pass it, with a fix if needed.

I don't want real sleeps, so I drive the engine's clock_ from the sink's onPost hook. When the first WM_UPD_TOOL_TEXT post with lParam 99 arrives, I advance the clock by 45001 ms, just past 45 s. The fake tool writes 200 short "Progress" lines in a single write. That is meant to be more than one read takes but less than one write, so the rest of the output is already waiting when the clock jumps. The ".hang" marker then keeps the tool and its child alive, so only the ceiling can end them. The test pins several things. There is exactly one chunk, which shows no further output is taken once the deadline has passed, even though data is ready. The error line appears in the log. Both fake-tool pids end. The last message is WM_UPD_CHILD_ENDED. RunToolWithPipe still returns 0. I clear onPost before the assertions so that later posts don't touch the clock.